When a photo is dropped on the share target and more than one paired phone is reachable through KDE Connect, the file always goes to the first phone in the daemon's list. The user gets no say, so with a phone and a tablet both connected the photo can land on the wrong device. When several devices could take the file, the user should be asked which one, by device name. Cancelling that question should share nothing, and it should not fall through to the portal. With exactly one phone, the file should still go straight to it.

Right now askKdeConnect calls the KDE Connect daemon's `devices` method with reachable and paired both set to true, and it reads back a QStringList of ids. An error or an empty list sends the file to the portal. Anything else goes to sendToDevice with `constFirst()`. The bug is that the first entry wins. The ids are also meaningless to a person, so even if I offered a choice I would have nothing readable to show. I'll switch the call to the daemon's `deviceNames`, which returns a map from id to name. That map is a QMap<QString, QString>, and QtDBus needs it registered as a meta type before a pending reply can demarshal it, so the constructor has to call qDBusRegisterMetaType.

The service itself shouldn't show any UI. I'll give it an injectable callback, set with a setter, that receives the list of id/name pairs and a continuation. The continuation answers with the chosen id, or an empty id when the user picked nothing. An empty map still goes to the portal. A map with one entry goes straight to that device, so nothing changes for the common case. Two or more entries go to the chooser. A refusal needs its own outcome, so I'm adding a `declined` Route. Treating a refusal as "unavailable" would make the window show an error, and treating it as "portal" would open a second dialog the user didn't ask for. The chooser may answer later, after the service is gone, so the continuation holds a QPointer and does nothing if the service has been destroyed. The window installs the chooser in setShareService, placing the menu at the share notch. Because the constructor now goes through setShareService, the default service gets a chooser too.

The fake daemon in the test has to serve `deviceNames` and register the same meta type. The table should cover one phone sent directly, two phones with the second chosen, and two phones with nothing chosen giving `declined` and no portal call. The existing portal, unavailable and missing-file rows should still pass.